Three things in the monitor behave badly. Before a sensor's history has filled, its chart draws the empty part of the buffer as readings of 0, with a line rising from them to the first real value. When a slot is flagged as missing data, its gauge fields still show the last value as if it were current. And the question about replacing existing record files answers Yes on Return, so one hasty keypress deletes records that cannot be recovered. The chart should show only the values actually recorded. Missing data should clear the value displays. Replacing files should need a deliberate Yes.

Today ShowChart passes the whole of gfTolBufSens[n] to PlotStrip with kChartPointsPerScreen. Its comment describes the buffer as three traces of 1000 points, oldest at the left. Nothing marks which part holds real data, so the unfilled zeros plot as real readings. The count is already in anzDataSens[n]. I clamp it to 0..kHistoryLength, in case it is negative or overshoots, and take the last 3 * values entries of the buffer as a span. That assumes the newest entries sit at the end with three values per point; I should confirm this against the code that fills the buffer. I prefer slicing to zero-filtering, because a genuine reading of 0 must still be drawn.

The slice also changes the horizontal scale. A full history keeps kChartPointsPerScreen. A partial history spreads across the whole width, with the screen count set to max(values, 2). The floor of 2 matters because a single value would otherwise give a one-point screen, which is probably a degenerate scale. With zero values the span is empty and nothing is drawn. I need to check that PlotStrip accepts an empty span and a screen size that is larger than the data.

For missing data, ShowMissingData only toggles the two indicators. When the flag goes on, it should also call ShowSlotNoData(n), which blanks the gf fields in the sensor group and in the main panel slot. Turning the flag off leaves the fields alone, because the next reading will refill them.

The file-replacement question goes through AskAttention, which calls ConfirmPopup with the default answer of Yes. I add a separate AskReplaceExisting that passes ConfirmDefault::No and wire it to outputQuestions.replaceExisting. I keep AskAttention as it is, since its other callers may rely on Yes being the default. Tests should check the following. Charts with zero, one, partial and full histories get the right slice and screen size. The replace-existing popup records defaultAnswer 0. Showing missing data blanks both gf displays.